When a chart picture is saved over an existing PNG and the disk runs out of room partway, the file that was there should not end up cut short or replaced by a broken picture, and no half-written leftovers should stay beside it. The user should get exactly one message saying the file cannot be saved, and the old picture should stay byte for byte as it was.

The charts window's CommandSave button already writes a PNG that the test checks: it loads as a picture wider than 300 pixels. What I can't assume is what happens when the write fails. Probably the save writes straight over the target, so a full disk leaves a truncated file, or a temporary file is left behind, and the failure may go unreported. The fix has to live in the save path itself. A likely approach is to write into a sibling file and swap it in only after a complete write, removing that file on failure. Checking free space beforehand would not be enough, because the space can still run out during the write.

To pin this down, I extend the existing charts test rather than adding a new one. I read the saved bytes with Slurp and list the scratch folder with FolderContents. Then I save to the same name while a FileSizeCap of 8 bytes is in scope. The test expects exactly one message that begins with "Cannot save " plus the path, the same folder listing as before, and identical bytes in the PNG. That covers a partial overwrite, a leftover file and a silent failure. For this it needs the ScratchFolder and FolderContents includes.